RegisterPath quietly falls back to the shared global settings record when no record or output-folder name is passed. So callers, the file-open job and tests all depend on hidden global state, and the tests have to save and restore that global. Every caller should say which record it adds photos to and which folder name to skip.

At present RegisterPath's declaration defaults both the data record and the output folder name to theSaveData and theSaveData.MakeFolder. The test helper Registered builds its own SaveData_CL but leans on that default name. The FindPicture test goes further: it changes the global MakeFolder to "sub", checks that only 2 photos register, and then puts the old value back. That test pins down behaviour that depends on whatever state the global happens to be in. I want to drop both defaults so each call names its target and the folder to pass over. I'll keep the defaults out rather than replace them with a different global fallback.

In this file, the Registered helper passes data.MakeFolder explicitly. The last block of the sub-folder test goes away, because it only exercised the default. The rest of that test already passes the folder name directly. Other callers need updating as well. The main window's command-line and drop handlers have to pass theSaveData and its MakeFolder. MyFileOpenProgress_CL should take its target record and read the folder name from that record when the job is made. Its tests can then use a record of their own and stop clearing the global.